When a logon connector is pointed at a folder on a network share (a UNC path), its folder permission check has nothing behind it that reflects what the server actually grants the connected account. The verdict should come from the share server's own security descriptor for that folder. A folder the account owns should be reported as having the rights. A root-owned folder with the same mode should be reported as missing them. Both verdicts should use the usual status text. This matters because users configure connectors against shares, and a wrong verdict hides real access problems.

The connector's `CheckFolderPermission` already reports `kStateRightsPresent` or `kStateRightsMissing`. Its status text reads "Permission check on folder … for user@domain …: ok / not ok, effective-mask=". So far it is exercised only for local folders, where owner, mode bits and POSIX ACLs decide. For a UNC folder, the rights have to come from the server's NT access list, read through the share connection that the connector itself opened. The underlying security layer is gaining that ability: it reads the descriptor, parses the SID and name renderings, and computes effective rights for the connected user. What I want here is proof, at the connector level, that a share folder goes that way end to end.

Mode bits alone cannot tell the two cases apart, so the test needs folders that differ only by owner. Both folders are 0755 on the server's disk. "owned" is chowned to the Samba account, and "rooted" stays with root. Samba renders the owner with full control and everyone else with read-only rights. That gives present for the first and missing for the second. A verdict based on something local, or a lax one, would fail one of the two.

The libsmbclient client only fetches descriptors over a second connection on the standard port. So the private Samba server is reached through a relay on 445, and the client port is set to 445 for the test and reset to 0 afterwards. If the server or the relay cannot start, the test skips rather than fails, because CI hosts may lack Samba. For each case I connect a fresh `LogonConnector` with the Samba credentials, require `kStateUsable`, check the state and the prefix of the status text, and disconnect. At the end, `CancelAllConnections` on the manager clears what is left.

The test should pin down two things. The state must match ownership. The status text must begin with the exact folder path and the account name, followed by the right verdict. The mask printed after it may vary, so I match only the prefix. I also need to check that the test binary links the relay helper and carries whatever leak suppression the smbclient tests use.